The messages in the user registration dialog are not tied to that dialog. This covers the success notice after saving, the delete success and failure notices, the warning when no user type is chosen, and the save error. Each one opens with no parent window, so it can appear away from the form, outside its modality, or behind it. Every one of these messages should open over the user form that triggered it, so the operator sees it in context and the dialog stacking stays correct.

Every call to dialogs().message in TFrmUsuario passes nullptr as the parent. That includes the callbacks wired into m_ciclo (aposGravar and aposExcluir) and the direct calls inside gravar(): the missing RdGerente/RdCaixa choice and the failed Inserir/Alterar that shows m.Erro. A parentless message box is probably centred on the screen, not on the form, and is not owned by the modal QDialog that is running. That is why these notices can feel detached or slip behind the form.

The fix is to pass this everywhere. aposGravar is a capture-less lambda today, so it has to capture this before it can use it. aposExcluir already captures this for m_excluiu and m_erro, so only its arguments change. I am keeping the message texts, titles (tilvar()) and icons exactly as they are. This is purely about ownership and placement. The return values of gravar() (Continua, Falhou) stay untouched as well.

Capturing this in the m_ciclo callbacks is fine as long as the cycle object does not outlive the form. It is a member, so it probably lives with the form, but I should confirm that. TFrmVendedor has the same nullptr parent in its delete notice and gets the same treatment. Other registration forms probably deserve a look for the pattern too. For a test, I would drive the dialog with a fake Dialogs implementation and record the parent widget for each path. The paths are save success, delete success, delete failure with and without m_erro, no type selected, and controller failure. In each case the recorded parent must be the TFrmUsuario instance, not null.